The JPEG save swallows every failure without a trace. Whether the user cancelled the file dialog or something actually went wrong during the save, the dialog just closes and the windows come back with no message and nothing logged. A real fault looks exactly like a cancel. Cancel should stay silent, but any other run-time failure should leave a warning in the log. The save's result codes should also be a proper type rather than bare 16-bit integers, so that callers and tests cannot mix them up with ordinary numbers.

Right now `SaveDialog::save` copies the quality, unloads the form and runs the whole save inside a try whose handler catches `std::exception`. Its only comment says the dialog cancelling or anything else failing ends up there with no message. So a cancel and a genuine run-time error take the same path: re-enable the other windows, bring the main window forward, and say nothing. The results of `saveJpeg` are plain `std::int16_t` values from a `jpeg_status` namespace of constants. Nothing stops the switch, or a test, from comparing them with any integer, as the test helper already does with a literal 0.

I'll catch `RunTimeError` instead and check `error.number()`. Anything other than `DialogCancelled` gets a `qWarning` with `what()`, and the user-facing behaviour stays silent in both cases. Narrowing the catch is deliberate: a stray `std::bad_alloc` or logic error should not be dressed up as a cancel. The risk is that something picture-sized throwing `bad_alloc` inside the try would now escape. The new `withMemoryAsRunTimeError` wrapper turns that into run-time error 7, but I still need to look at whether every allocation on this path goes through it. `saveJpeg` itself is documented as never throwing. `openSaveDialog` should narrow its catch the same way. The status becomes a scoped enum with the same underlying type and values, and every `case` and comparison moves to it, including the test's `EXPECT_EQ`. At the same time the member `quality` becomes `previewQuality`, which is the value save reads before the unload.

Tests should pin down that a cancel logs nothing, that a non-cancel run-time error inside the save logs a warning and still restores the windows, and that a written file compares equal to the enum's `Written` value.